The application tests no longer match what the program does now that it carries a scene manager. One test still expects the "scenemanager" and "activatescene" start-up commands to be logged as unavailable and skipped. The close-veto test fakes a close with a bare quit event instead of the user closing the game window. Both should reflect real behaviour, so that a vetoed close from the window is shown to keep the program running.

Application::SetupTasks now adds m_SceneManager as a task, registers the "Dialog" factory against it and adds it as a message listener. ReleaseServices resets it. So a test asserting that "\"scenemanager\": the scene manager is not available" gets logged describes a build that no longer exists. It should go rather than be inverted here. Checking what those commands actually do probably belongs in its own test that sets up scenes and a manifest, and that deserves more than a flipped expectation.

AVetoedCloseRequestKeepsTheProgramRunning pushes an SDL_QUIT event today. A player closing the window produces SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE for that window, and that is the path the CloseVeto listener should be seen to intercept. I build that event with windowID taken from SDL_GetWindowID on app->GetGameWindow()->GetSDLWindow(), so the lambda now captures app by reference. It is only pushed from a step, after the window exists. Whether SDL_QUIT still reaches the veto in the same way with the scene manager listening is something I still need to check in the window's event handling. The window-close event is the more faithful request either way. The test should still pin down that the program keeps running after the veto and exits normally afterwards.